The protocol test sources no longer match the project's formatting style. In the TQ40 template test, the expected-boundaries table is hand-aligned with extra padding that the formatter does not produce. A `swap_treatment` call in the swap layout test runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. I want the test files to be exactly what the formatter emits. The tests must assert the same values and behave identically.

The TQ40 test's `BoundariesNameTheirSteps` case builds a vector of (key, action, optional value) tuples, two per line. Each line is padded out to a wide column so the second entry lines up. In `LayoutAndLengths`, the call `swap_treatment(TQ40_PROTOCOL, "A very different name", RepeatValue{int64_t{9}}, {})` sits on one line that is longer than the style allows. Neither is a logic problem. The file simply is not in the form the formatter would produce, so the formatter (probably clang-format) rewrites it every time someone touches it. The same drift exists in the neighbouring VX118C tests, the TQ40 playback and runner tests, and the `BOUNDARIES` array in the TQ40 header, so I'm treating this as one pass over all of them.

I'll run the formatter over the affected files and keep its output rather than realign by hand. Hand alignment is what caused the drift: it looks tidy until an entry changes length, and then the formatter disagrees again. For the boundaries table, the formatter narrows the padding to the widest entries, which are `{"i_data_start", "WRITE", {}},` and `{"i_del_start", "WRITE", 127},`. The two-per-line grouping and the trailing `{"protocol_end", "READ", 90}` stay as they are. The long `swap_treatment` call just breaks after the `=`.

Every key, action string and optional value in the expected table must stay as it is, in the same order. The test checks `expected.size()` against `BOUNDARIES.size()` and then compares each entry, so a dropped or reordered tuple would be a real regression. I also need to confirm that the arguments to `swap_treatment` are untouched; the formatter only moves whitespace. In the other files, one point needs care. The formatter splits a VX118C string literal containing adjacent UTF-8 escape pieces across lines. Adjacent string literals concatenate, so the bytes stay the same, but I'll check that the split falls between the existing literal pieces and not inside one.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the style.